When the console deploys a list to several boxes, the posters are cleaned against the account's media index, which can hold thousands of entries. Today that index is read and processed again after every box, and even a single-box run reads it a second time. With a large index and many boxes, this adds needless work to every run. The index should be read once per run, and every box's list should still be cleaned the same way. A test should prove this, and the benchmark should be able to simulate a large index.

In `BoxDeployment::runStep`, the `MediaEdits` step picks the index. It uses the fetched `MEDIA.orvex` when the server supplied one, otherwise `TEMP/MEDIA.orvex` from login. It clears `m_mediaEdits` and calls `mediaEdits` to rebuild the edits. The problem is in `BoxDone`. After a box finishes, it sets `m_step = m_putBack ? NextBox : MediaEdits`, so unless `m_putBack` is set the run loops back through `MediaEdits` before the next box. The index is re-read and re-parsed once per box. With one box it is read twice, because the loop returns to `MediaEdits` before `NextBox` finds nothing left.

Nothing in a box's processing should change the index or the edits derived from it, so computing them once is enough. The fix is for `BoxDone` to always go to `NextBox`, which leaves `MediaEdits` as a one-time step before the per-box loop. I'll move the enum comment "each target in turn from here" from `MediaEdits` to `NextBox`, and note at the read site that the edits are shared by every box. I still need to confirm that nothing in `RaiseList` or `PutFiles` consumes or mutates `m_mediaEdits` or `m_kept` per box. If anything does, reusing them would clean the later boxes differently. I also need to check what `m_putBack` guarded, because that path now behaves like the normal one.

Counting calls inside the code would test the mechanism, not the result. I'd rather have the kernel count opens of the index file with inotify, watching `IN_OPEN | IN_CLOSE`. Pairing each open with its close stops the kernel from merging identical consecutive events, and the test should fail on `IN_Q_OVERFLOW`. The server in the test holds no index, so `TEMP/MEDIA.orvex` is the file read.

The test runs with 1, 4 and 12 boxes and expects exactly one open each time. It also checks that every box's `PLAYER.orvex` has `SLIDENAMEIMAGE` reduced to `IMAGE/a.png|`, which proves each box got the same cleaning. The fleet benchmark gets an option to fill the index with n pictures, the poster's own among them, and it prints that count, so the saving can be measured at realistic index sizes.